When a stereo pair is aligned before saving, the conversion afterwards builds whole-picture planes for the entire output. That costs a lot of memory on large pairs. The aligned pair should instead be converted band by band from memory, with the kept metadata and the progress reporting unchanged.

Right now, in FileConversion::run, once alignment succeeds I record notes.alignment, set saveFrom to kAlignedShare, and fall through to the general path. That path keeps the first picture's metadata through stereo.keepFirstPictureMetadata() and converts the whole pair at once. The banded converter, ConvertFilesInBands, can only open rows from files. The aligned images exist only as stereo.planes(), so alignment always forces the whole-picture route. I'm teaching BandedFiles to carry optional firstPlane and secondPlane pointers, so the converter reads rows with PictureRowReader::OfPlane. The names stay set for messages. When secondPlane is given, OpenBeside is skipped, so no size check runs against the second file. The two planes must therefore share one size.

In run, I read the metadata myself with ReadPhotoMetadata, and only if target_.keepsMetadata(). I pass the empty depth map, since Standard Stereo takes none. Progress goes through progress.part(saveFrom, 1.0). If ConvertFilesInBands returns a status, I put read.note on notes.note and return. If it returns nullopt, meaning the target needs the whole picture, the old path still runs. A test should check that an aligned pair comes out identical either way, and that the metadata and its note survive.